Cutting text to a length limit can still break up what the player sees as a single character. Today only a character outside the Basic Multilingual Plane is protected from being split. A letter can lose its combining accent, an emoji can lose its skin tone, a flag can be cut between its two indicators, and a joined emoji sequence can be cut at a joiner or in one of its parts. This applies both to the text helper that keeps the start of a string and to multi-line text boxes with a maximum length. The limit should still count UTF-16 code units. Each visible character should be kept whole or left out whole, and text already in a box should never be cut.

Today `leftWhole` returns the first `length` code units. It takes one fewer only when the last unit kept would be a high surrogate. The same rule appears in `TextBox::limitEntry`, which moves `from` back by one when the unit before it is a high surrogate. Both handle surrogate pairs and nothing else. The real unit the player sees is an extended grapheme cluster: "e" plus U+0301, an emoji plus a skin-tone modifier, two regional indicators, or people linked by ZWJ. A cut that falls inside any of these leaves a mangled glyph.

I could keep adding special cases for combining marks, modifiers, indicators and joiners, but that just rebuilds the grapheme rules by hand. Qt already has those rules in `QTextBoundaryFinder` in Grapheme mode. In `leftWhole` I set the finder's position to `length`. If that is not a boundary, I step back to the previous one and keep everything up to it, clamped at zero. The early returns for `length <= 0` and `length >= text.size()` stay. In the text box I run the finder over the text of the block containing `from`. I assume no grapheme spans a line break, so the block is enough, and I convert between block-relative and document positions. The result is clamped to `mChangedAt`. That matters when marks are pasted onto a letter already in the box: stepping back would reach into the old letter, so only the new marks are dropped. If `toPreviousBoundary` reports -1, `from` stays where it is. The comments in both headers need rewording to describe the new rule.

Edge cases to test: a limit that falls inside a surrogate pair, an accent, a skin tone, a flag, or a ZWJ family (both at a joiner and right after a part). Also the case where a whole cluster is itself longer than the limit and so yields an empty string, plus plain-letter cases, limit 0, and the exact-length case.

For `leftWhole` I'm adding data-driven tests with those rows. On the text-box side, the verse tests should cover an accent or a skin tone at the cut and pasting into the middle of a full box. They should also cover accents pasted onto an existing letter, confirming that the letter survives.